If a host name is typed with leading or trailing blanks (spaces or a tab), the session tries to reach " host" and the lookup fails. The connect button also stays enabled when the server field holds only blanks. Blanks around a host should be ignored, so the login reaches the real host and the window title shows the clean name. A field holding only blanks should not allow connecting.

Today SessionWin::Start takes the host exactly as given. It stores it in FTPConnectionDetails_Hostname, builds the window title from it, and passes it to mySocket->Login. A stray space from typing or pasting reaches the name lookup, and the lookup fails. I will trim the host once at the top of Start and use that trimmed name everywhere the host goes: the stored details, setWindowTitle and Login. That way the session is consistent no matter which caller supplies the text. Trimming only in the connect dialog would leave other callers of Start uncovered. Blanks inside a name are left alone. They are not a typing slip of this kind, and the lookup can report them.

ConnectWin::EnableConnect checks for an empty server field with isEmpty. It has to check the trimmed text instead, so a field of only blanks no longer enables connecting. That needs a case of "   " with a valid port in its test. For the session, the test should start with " 127.0.0.1", "127.0.0.1  " and "\t127.0.0.1 ". It should expect the stored host to be the bare address and the title to be that address followed by a slash and the initial path, the listing to arrive, and no error sheet to appear.